When a conversation load's answer arrives after the live stream has already applied newer records for that conversation, the load's older snapshot overwrites them, so the client shows stale conversation state. A load's answer should not undo fields that later stream records set.

Answers to requests travel on their own connection, while the stream keeps applying records on its own. Today the session is told only that an answer's transaction starts and ends. It never learns which request the answer belongs to. So the data side cannot tell a conversation sync answer, a snapshot from when the service answered, apart from an in-order record. It applies both the same way, and the older one can win. The fix on the data side is to mark when each load goes out and to keep which keys ordered records set afterwards. To do that, it needs to know, while an answer is applied, which request that answer belongs to.

I'll give the base session a plain, non-virtual answered-request slot with a getter and a setter. ZVApi::applyAnswer sets it before startTransaction and clears it to nullptr after endTransaction. Between answers it stays empty. That keeps stream-applied records distinguishable. I prefer this to passing the request through startTransaction's signature, which every override would have to follow. It needs <utility> for std::move. Tests should check that a load answered after a stream update keeps the stream's keys and does not bring back a conversation the stream deleted. They should also check that the slot is empty once the answer's transaction has ended.